The test peer that stands in for the app server can only give well-behaved replies: JSON, text, HTML, a 500, or a connection cut short. So the HTTP client cannot be tested against hostile servers. We want the peer to also give a redirect, a reply that trickles bytes without end and without a length, and any reply gzip-compressed as sent (a small body that inflates to a huge one). Any such reply should be servable on a GET path as well as on POST. Without this, the client's limits on redirects, stalls and decompression bombs go untested.

Today the peer answers GETs from `pages_` and `prefixes_`, which are fixed body and MIME pairs. It answers POSTs through `handlePost`, which picks a `PeerReply` and writes it itself. For `Kind::Close` it installs a chunked provider that returns false at once. Otherwise it sets `status` and calls `res.set_content(reply.body, contentType)`. A `PeerReply` has no headers of its own, so there is no way to send a `Location` or a `Content-Encoding`. There is also no kind for a body that never ends. The client-side tests I want for bounded inflation, and probably for redirects and stalls, have nothing to aim at.

I'll pull the writing-out step of `handlePost` into an `answer(reply, res)` helper, so POST and GET share one path. `handlePost` keeps its stop handling by turning a stopped peer's reply into `PeerReply::close()` before calling `answer`. For GET, I'll add `getReplies_`, filled by `serveReply(path, reply)`. The GET handler checks it under the lock. An entry matches when the path is equal, or when the entry ends in "/" and the path starts with it. That lookup comes before pages and prefixes. I copy the match into an optional, then answer outside the lock, because a trickle can run for a long time.

`PeerReply` gains a `headers` list, which `answer` sets one by one. `redirect(status, location)` is an HTML reply with that status and a `Location` header. `trickle(start, interval)` is a new `Kind::Trickle`. Its content type is application/octet-stream, so the server won't compress it and hold back the single bytes. It sends `start` once through a chunked provider. After that it waits `trickleInterval` on `changed_` for `stopping_`, then writes one blank and counts it in `trickled_`. It stops when the sink refuses or the peer is stopping, so shutdown doesn't hang on an endless reply. `trickled()` and `waitForTrickled(n, timeout)` let a test know the stream is really flowing.

For compression I could rely on httplib's own gzip, but that needs the client to ask for it and gives no control over the wire size. Instead `gzipped()` runs zlib deflate with windowBits 15+16 for a gzip wrapper, into a buffer of `deflateBound` bytes. It stores the result and adds `Content-Encoding: gzip`. The body has to go out byte for byte with its length. So whenever there is a `sharedBody` or any custom header, `answer` uses `set_content_provider` with a known size rather than `set_content`, and httplib won't compress it again. `sharedBody` is a shared_ptr string, so a 31 MB plain body or its packed form isn't copied per request. `shared(body, type)` builds such a reply directly, and `wireSize()` reports what goes on the wire.

Edge cases: the trickle's first call writes nothing if `start` is empty and just returns true. The provider lambda for a shared body clamps `length` against what is left. A path key in `serveReply` is assumed non-empty, because I call `path.back()`. The header comment in the peer's header needs to describe the new hostile replies and `serveReply`.

The test should pin this down: a 31 MB run of one byte gzips to under 40 000 bytes on the wire, and the client fails it with "reply body too large" while its peak body use stays within 8 MiB. Varied text of about 300 KB, and 900 000 repeated bytes, both arrive whole after inflation. That shows the bound is relative to what came over the wire, not a flat refusal of compressed bodies.